Once a print run starts, the operator cannot end it early. The progress dialog refuses Escape and close requests, so a run that was started by mistake has to print every qualifying race. There should be a way to ask the run to stop. It should stop cleanly after the event it is working on: that event is finished and marked, and everything after it is left untouched for a later run. The run's result should report where it stopped.

Today PrintRun loads the race statuses and walks from race 1 to kRaceCount. It calls the observer's raceReached for each race, and the observer has no way to answer back. My plan is to give RunObserver a stopRequested() query, asked at the top of each race, and an eventStarted(raceNo, title) notice, sent from printEvent just before composing. When a stop is requested, the loop records stoppedBeforeRace in the summary, clears pendingMarks_ and breaks. Checking only between races, and not inside PrintEventCertificates, means the event in hand is always completed and marked, so no document is cut in half. Clearing the pending marks leaves earlier heats whose event never came in their current state, and the next run deals with them.

The test needs an event that spans races 1–2 and another that spans 3–4, all with status 8. The observer turns the stop on inside eventStarted, which fires while race 2's event is being composed. The test should then check several things. stoppedBeforeRace is 3. Only races 1 and 2 are marked. One document is printed. Race.dat begins "9988", which shows that race 3's heat is not marked because the run never reached it. The dialog side, with its stop button and Escape handling, belongs with PrintProgress.